The SMTP connection class currently is an NTLM authenticator, so its public interface carries the three NTLM transport hooks (sending the initial token, reading the challenge, sending the response). Any caller can invoke these out of order on a live connection, and the class's shape suggests it can stand wherever an authenticator is expected. NTLM should instead be one more authentication method alongside LOGIN, PLAIN and CRAM-MD5: a single step that takes a user and password. The wire behaviour and the error codes it throws should stay the same.

Right now CQuillSMTPConnection derives from CNTLMAuthenticator and overrides SendInitialToken, ReadChallenge and SendResponseToken as public members. The initial token goes out on the "AUTH NTLM" line with no reply read. The challenge must come back as a 334 reply, or it fails with kSmtpNtlm. A decoded challenge of capacity bytes or more yields kSecInsufficientMemory with the length set to 0. After the response token, a 235 is required. In RunAuthentication, the AuthNtlm case calls ntlmFactory, runs Authenticate(*provider), and throws a CSMTPException carrying the status and lastResponse when the status is negative. The problem is the inheritance itself: it puts protocol plumbing on the connection's surface.

I will drop the base class and move the hooks into a private nested class, NtlmLines, that implements NtlmTransport and holds a reference to the connection. Because it is nested, it can still reach private members like SendCommand without friend declarations. A separate adaptor in its own file would need that access granted somehow. Simply making the overrides private would leave the is-a relationship in place, and they would stay reachable through a base reference. A public AuthenticateNtlm then creates the provider and runs the exchange over the NtlmLines, throwing a failed SECURITY_STATUS as the code. RunAuthentication just calls it, like the other cases. I still need to check how the exchange is driven once a transport is separate from the authenticator.

Without the base class, the destructor has to be declared virtual itself, since ReadReply stays virtual and subclasses exist. Copying is deleted because the transport holds a reference to the connection. Tests should use a ReadReply double to pin down the exact AUTH NTLM line, the 334 and 235 checks with kSmtpNtlm, the oversized-challenge status surfacing as the thrown code, and the unchanged default-to-LOGIN path.